Today the beam loading compensation's phase limits accept any finite angle. A huge one, such as 1e308, gives a non-finite cosine or sine. The rotation's scale and angle accept values that single-precision tables cannot hold. Such writes should be refused at once by the control system, with a message that names the input, and not only caught later in the module.

The limiter's convert keeps the previous cosine/sine pair only when a limit is not finite. An angle near the double maximum is finite, but pi times it overflows, so the pair still turns out non-finite. The rotation inputs likewise accept anything, and the tables only fail to build later. I want each input to declare its range through AccessorBase::acceptOnly, so that the control system refuses a bad write before the module ever sees it. For angles I'll bound by largestAngle, max/8, so that pi times an angle, and pi times the difference of two such angles, stay finite. For table inputs the bound is FLT_MAX. Both helpers live in TableNumerics, each building a ValueRange whose description carries the caller's `what`.

A declared range doesn't cover values that come another way, such as a settings file. So convert still has to keep the last pair when the cosine or sine is not finite, not only when the input is not finite. Limiter then needs its own constructor to attach the ranges.

Tests should pin down several things. The write range must take -3600 and 1e300 and refuse 1e308 and -DBL_MAX, and its description must mention the finite cosine and sine. Huge values must keep the previous pair and raise warnings. largestAngle itself must still give a finite pair.